When a search cycle ends, the scanlet should report as changed any unit that came or went. Today a unit that answers at the same address but with another device family is probably treated as the unit seen before, so no change is signalled. Every result also pays for hashing and two list differences even when nothing changed. Units should be told apart by family as well as address. Unchanged results should cost little. A slot that starts the next search from the change signal must still get this cycle's list.

Today `onSearchResultReceived` builds a `QSet<DeviceInfoPtr>` to drop duplicates and copies it back into a list. It then sorts with `sortByUnit` and stores the list in `m_foundDevices`. It computes `added` and `removed` with two `difference` calls against `m_previousDevices`, and returns only afterwards if both are empty. The comparison probably keys on the address alone, so the same host in another family looks like the same unit. I want one key per unit that includes the family. `sortDistinctByUnit` will fill both `m_foundDevices` and a sorted `m_foundKeys` vector in one pass. `sendSearchRequest` then swaps the keys into `m_previousKeys` the same way it moves the devices. With sorted keys, the no-change case is a single vector comparison and an early return, before any difference is built. `difference` takes the key vectors, so it no longer recomputes keys from each record. I swap the key vectors and clear `m_foundKeys` rather than reallocate, so the capacity is reused. The header gains both members, and `<QSet>` gives way to `<utility>`.

One edge case: a slot on `foundDevicesChanged` may call `sendSearchRequest`, which moves `m_foundDevices` into `m_previousDevices`. So I copy `m_foundDevices` into a local before emitting and pass that copy to `searchResultReceived`. Invalidating removed devices stays ahead of the signals. Tests should pin two things. A unit at the same address with `FamilyQX4200` must be reported once, as added with the old unit as removed. Restarting the search from the change slot must still deliver hosts 1 and 2 and send two requests.